On the Analysis page the Smith chart is not kept to its own part of the page. Once zoomed in or dragged, it runs under the network panel at the top and through the column of controls on the left. Even at zoom 1 it sits high enough to reach the panel's band, and the page is sized so that the caption under the chart only barely fits. The chart should stay right of the controls and below the panel at every zoom and position. At zoom 1 the whole chart, labels and caption included, should be visible. No control should reach into the chart's area.

This file sets its own page size, 11880 by 8800 twips. It does not derive that size from the chart: a comment explains that 8800 is a stretch past the layout so that a caption at y 8500 is not cut off. The saved-picture code keeps the same two numbers separately, so the page and the picture can drift apart. Some controls in the left column also reach past x 4300. Each tune-row frame starts at 500 and is 3900 wide. The "Save picture" button starts at 3140 and is 1200 wide.

The chart will be drawn only inside an area starting at x 4300 and y 1960, defined with the chart geometry and clipped there. To give it room, the default centre moves down to 5700, and the page becomes 11880 by 9480 so that the caption still fits. This file should take its width and height from the shared chart page constants instead of keeping its own. It also gets a compile-time check that the panel's band (kPanelBottom) ends at or above the chart area's top, so the panel's wipe never erases chart. I prefer clipping to shrinking the chart or moving controls at each zoom, because it holds however the view is panned. The frame narrows to 3800, ending exactly at 4300. The Plot and Save picture buttons shift left by 50, so Save picture ends at 4290.

The tests should pin down a few things. At zoom 1, for every grid type, every line and label drawn inside the clip must lie within the chart area and the page. The network panel must be the one thing drawn outside the clip. A press on a zoomed chart just above the area's top must not produce a visible readout. The reset test has to expect the new centre.